A sheet loaded in place from CSV cannot safely take more cells once loading has finished. Calling addCell on it afterwards should just work: the new cells land in the right rows, and every cell read earlier stays intact and in order.

While a CSV is being read, a part can point into shared text rather than owning it. It records an offset in `part.shared` and a length in `part.sharedSize`, and cells are appended through `writeBase_`. When reading ends, `writeBase_` becomes null, but parts can still be marked shared. Both addCell and addCellSlowly then take the shared branch, which probably still writes relative to `writeBase_`. That is wrong once the reader is gone. `stopWritingInPlace` already turns a shared part into an owned `std::string`, but it copies from `writeBase_`, so it cannot run after reading either.

The simplest fix is to call `stopWritingInPlace(text.size())` before appending, whenever the part is shared and `writeBase_` is null. `stopWritingInPlace` then needs to take its source from `shared_.data()` when `writeBase_` is null. I want to reuse this existing conversion rather than add a second way of extending shared text. The fast path and the slow path both need the same check. A test should load a small CSV that has a quoted field, add a cell to an existing row and another to a new row, and check the full cell listing in order.